A loan document gets its preferences (default interest rate, balloon flag, appreciation mode and the like) from one process-wide store that has to be installed before any document exists. Tests, the fuzzer and the benchmarks each install that store and later tear it down, and a document made without it quietly depends on global setup. Each document should instead be handed the preferences it works with when it is created, so that which preferences are in force is visible at the call site. Documents should also not share hidden state with one another.

Today `LoanDocument` has a constructor that takes only an optional `QObject*` parent. Wherever it reads preferences it goes through a global. The test fixtures show this: `DocumentTest` builds an in-memory `PreferencesStore`, calls `Preferences::setStore(store.get())` before creating `doc`, and resets it to nullptr in its destructor. The fuzzer and the benchmark `Setup` do the same, and `SetDefaultsUsesThePreferences` changes values through `Preferences::sharedInstance()`. Every document in a process therefore shares one hidden preferences object. A test that forgets the setup, or runs after a teardown, reads from a store that is not there.

I am changing the constructor to take a `const Preferences&` first, keeping `QObject* parent` second, and storing it as a reference member `preferences_` with a `preferences()` accessor. I pick a reference over a pointer or shared ownership because a document always needs preferences and never owns them. The price is lifetime: the preferences must outlive the document, and I will say so in the header comment. The fixtures meet this by declaring `prefs` after `store` and before `doc`, so it is built from `*store` and destroyed after `doc`. The benchmark `Setup` keeps `prefs` beside `store`, and the fuzzer holds both as function statics. I am not keeping a default constructor that falls back to the shared instance, since that would leave the global path alive and let new code skip the argument.

In this file every stack-built document in the tests (`opened`, `d`, `other`, `fresh`) now takes the fixture's `prefs`. So do the loops in the solver and schedule tests. That matters most for `SavingNeverLosesWhatAnotherProgramWrote`, where three documents exist at once, and for `AppreciationModes`, whose results depend on preference defaults. Other call sites still need a look: probably the application code that creates windows or opens files, and any code inside the document that reads preferences, which should go through `preferences_` rather than the shared instance. Whether `setStore` and `sharedInstance` can be retired altogether is something I still have to check.

The tests themselves mostly stay as they are. `SetDefaultsUsesThePreferences` pins the important behaviour: calling `miscChanged` on the fixture's `prefs` (interest rate 7.5, balloon on, "Over Loan") must show up in `setdefaults()` on `doc`, which proves the document reads the object it was given. The round-trip and archive tests check that loading and saving behave the same when the document is built with explicit preferences.